The Qt and Win32 backends each carry their own copy of the same window-destruction sequence. That sequence has to tear down owned windows first and in order, mark each one closing, drop it from the window table, and tell the window object it is gone. Only the backend-specific part differs: ending the modal loop and freeing widgets or HWNDs. Keeping two copies in sync is error-prone. The ordering rules should live in one place, so that both backends destroy windows identically.

Today the Qt backend's Destroy checks Find and keeps the CWindowWnd pointer. It then calls TearDown and finally HandleNativeDestroyed. TearDown loops over windows.FirstOwnedBy, marking each owned window closing and destroying it recursively. It then marks the window itself closing, ends its modal loop, clears the mirror, detaches and closes the widget, and erases the entry. The Win32 backend has the same skeleton, differing only in the modal and HWND handling. The real invariants are owned-first order, closing before release, and erase after release. They are written out twice.

I move that skeleton into the window table as templated Destroy and TearDown methods that take a release callback. Each backend then supplies only a static Release(QtNativeWindow&), which ends the modal loop (result, done, loop.exit, clear modal) and releases the widget. A virtual hook or a shared base class would also work. A callback keeps the table independent of the backend types, and Release needs no instance state, so the Qt lambda's capture of this is unnecessary and could be dropped. The last-window check after Destroy stays in the backend, because inMainLoop and quitPosted belong to it.

Edge cases to preserve: Destroy on a window already gone does nothing. The recursion for owned windows must go through the table's Destroy, so each owned object still gets HandleNativeDestroyed. TearDown must not notify the window being deleted. Tests should pin down that order: children are released and notified before the parent, the parent's modal loop exits with its result, and a second Destroy is harmless.